When the workspace script is saved, a chart whose series comes from a file that no top-level variable holds any more does not come back on reload. This happens when the file was opened in a loop, kept in a list, or its variable was deleted. Today only containers bound to top-level names, plus superseded ones, are reopened, so those charts are lost. The saved script should also reopen the file behind every plotted series, under a name of its own, so the charts restore.

Today the script writer works only from top-level containers. It walks their children by name with collect_series and reopens superseded containers from what call_get_path returns. A series reached only through a list, a loop variable or a deleted container has no top-level owner, so its file is never reopened. The workspace walk may meet the series under any variable, so its display name is no reliable path. What I need instead is a way to ask a Container object whether its own tree of module objects holds a given series id. If it does, I want the container's opening and the series' attribute path back.

I'll add find_source(id, dto_source_t&) to IPythonWrapObject, which is why the header now pulls in the ilc DTO header. Making it a virtual on the interface, and not a free function on PyObject, lets the test FakeObject answer it from its own members. There it rejects non-Containers and id 0, builds the path from each member's key or else the last part of its name, and falls back to its path when no opening is recorded. The real PythonWrapObject takes the GIL and delegates to container_source, which sits with the new series-source code.

That code needs utf8_text and call_get_path on a bare PyObject, with no wrapper around it. So I'll move utf8_text out of the anonymous namespace, turn call_get_path into a free function as well, and declare both here, with the "strict" default kept on the declaration. File names that are not UTF-8 must still round-trip through "surrogateescape". The method call_get_path becomes a thin forwarder, and a failing call now prints its error. The free call_get_path takes its own gil_scope_t while its comment says the caller may hold the lock, so I still need to check that this scope is safe to enter again. Tests should pin down the nested "a.b" member path, refusal for non-Containers and id 0, and a chart over a listed or deleted container that comes back.